The table-driven tests for the hex grid layout have cases that are identified only by their position. Cases show up as Table/HexGridLayoutShapeTest.RowsColumnsAndCharacterColumn/3, and when one fails the output dumps the row's raw bytes. A reader then has to count entries in the table to find the row. The few comments that explain some rows are invisible at run time, and most rows have none at all. Each case should carry a short human-readable description that shows up in the test name and in failure output. This should work the same way across the view-logic and hex-grid parameterised suites.

Today the three parameterised suites in this file are HexGridLayoutShapeTest, HexGridLayoutIndexTest and HexGridLayoutWidthTest. They feed plain aggregates, LayoutRow, IndexRow and WidthRow, into INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. With no PrintTo for these structs, a failing parameter is printed as an opaque byte dump. The only explanation of intent is in trailing comments on some LayoutRow entries, such as "empty: header row only" and "other widths count as 10". The IndexRow and WidthRow tables have no explanation at all.

I'll fix this by making the description part of the data. I'm adding a leading `const char* note` to each row struct, so every case must state its purpose inline where the aggregate is built. The old comments become the notes, rewritten where needed. "Other widths count as 10" is really two rows, one with 8 per row and one with 0, so they get separate notes: "eight per row counts as ten" and "zero per row counts as ten". A name generator has to produce unique names, and the shared comment would have given two rows the same one.

For the test name I'll pass a shared functor, testsupport::NoteName, from a common support/param_names.h header, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same change applies to the mouse range, status text, cell paint and hex grid paint and binary suites, so one helper beats a lambda copied into each file. Writing a custom operator<< for each row type would also be possible. I'd rather add a small PrintTo(const Row&, std::ostream*) in the anonymous namespace that just writes the note. gtest finds it by argument-dependent lookup, so failure messages read "character column last" instead of raw bytes. That needs an include of <ostream>.

gtest test names may contain only alphanumerics and underscores. The notes contain spaces, digits, a colon ("empty: header row only") and commas elsewhere ("line feed, negative length"). So NoteName has to turn the text into a valid identifier, probably by mapping anything else to an underscore. That header still needs a look to confirm it does this. It should also not collapse two notes into the same name. Within each table here the notes are distinct even after mapping punctuation: "byte 23 of ten per row" and "byte 23 of sixteen per row" differ in words, not only in punctuation. Names that start with a digit are legal in the parameter part, so that case is fine.

Adding the field at the front of each struct shifts every aggregate initializer, so every row in every table must gain a note. A missed row would compile with the wrong field order or not at all. The test bodies read fields by name through GetParam(), so they stay unchanged. The expected values in every row, including the two-million-byte case and the negative count, stay exactly as they are. Only labels are added.

What the tests should pin down is unchanged: rows, columns and character column for each byte count and width; byte index and cell mapping both ways; and column widths adding up. The visible result is that each instance is named by its note. A failing case then identifies itself without anyone counting table rows.